Opening the general settings page and pressing OK without touching the daily schedule time changes the stored ScheduleTime. A time saved with seconds, or hand-written with a date, comes back as plain hours and minutes. Saving an untouched daily time should leave the stored value as it was.

Load writes the stored ScheduleTime into ScheduleDailyEdit as zero-padded hour and minute only. Store, when the daily button is checked, always parses the edit text again through GetScheduleTime. So any seconds, or a date part that someone wrote into the settings by hand, get lost on every save, even when the user never went near the field. I could widen the edit to show seconds, but a date part still would not fit, and the field is meant to be HH:MM. Instead I keep the text Load showed and the exact TDateTime it came from as members. If the edit still holds that text at Store, I write back the original value. Once the user edits it, GetScheduleTime decides as before.

Store is const, so these are plain members that only Load sets. In the header they start empty and at 0. The test helper storedValues turns ScheduleTime into whole minutes with the factor 1440, which would hide exactly this loss. It needs to use platform::kMsPerDay so that seconds survive the comparison. A test should load a time with seconds, store without editing, and get it back unchanged. It should also check that an edited time is still parsed.